Tests and sources pull in project headers by bare names such as "TestSandbox.h" and "Win32Codes.h". That depends on include search paths and hides which part of the tree a header belongs to. Includes should name headers by their full path from the project root, and formatting should be consistent across files.

The ports-folder test includes "TestSandbox.h" and "Win32Codes.h" by bare name and "comm/PortsFolder.h" by a partial path. That only builds because the include path lists several directories, and a reader can't tell that TestSandbox is test support while Win32Codes is shared common code. I'm switching to root-relative paths: "common/Win32Codes.h", "platform/comm/PortsFolder.h" and "tests/support/TestSandbox.h", sorted alphabetically. Sibling tests and the termios device source get the same treatment. This should let the build keep just the project root as its include directory, though that build setup still needs a check.

The same pass reflows code to a wider column limit. In this file the only effect is the bad-name list in OnlyPlainComNamesAreAccepted, which rewraps without changing any entries. No behaviour changes. The existing tests, which still assert that every listed malformed name parses to 0, are the proof that nothing moved.